The magnifier-chooser tests trigger the menu command through the test's own app() shortcut, not the way the real menu reaches it. They should invoke it on the application singleton, as the program does, so the tests exercise the actual command path.

In menuCommandChoosesLaunchesAndTicks and the cancelled-dialog case, the tests call FichChoixLoupe_Action through the app() helper. They then read app().LoupeElt and check fakes->apps.launched and the CheckBoxLcLoupe state. The trouble is probably that app() gives a narrower, test-side view of the application (perhaps read-only). That works for inspecting LoupeElt but is not the route the real menu uses to run the command. I don't know exactly what app() returns, so I need to check it. Either way, the command should be invoked the same way production code reaches it: App::instance().FichChoixLoupe_Action().

I keep app() for the assertions because reading state through it is fine, and rewriting every read would add noise. I only change the two call sites that trigger the action. The expectations stay the same. With a chosen path, LoupeElt equals xmag, xmag is launched, and the box gets ticked. With an empty answer, the box stays unticked and LoupeElt and the launch list don't change. Other tests that call actions through app() probably need the same treatment, and I should search for them.